A report or list that walks over an in-memory table by locating one key at a time, in an order of its own, spends much of its time waiting on memory. Each lookup binary-searches the records themselves, so every probe touches a different record, and the record it lands on is usually not in cache either. Callers need a cheap way to find a record by integer key without building a variant. They also need a way to tell the table which keys are coming, so a long keyed walk runs at memory-friendly speed.

Today TMemTable::LowerBound runs std::partition_point over records_, calling KeyLess on each probe. Each probe reads a record's null bit and slot, and the records are probably scattered on the heap, so a lookup costs about a dozen cache misses before any field is even read. FindKey then reads the record again to confirm a match. I want a dense array keys_ that holds each record's key in the order of records_. Lookups then search contiguous int64s. Because keys are mostly sequential, a few interpolation guesses followed by a std::lower_bound on the narrowed range should hit in one or two probes. A null key sorts first and can only sit at records_[0], so KeyOf stores 0 for it and the search starts at 1 when records_[0] is null. FindKey must check the null case against records_[0] rather than keys_.

keys_ has to stay in step with records_ everywhere. It is rebuilt at open, cleared in FieldDefsChanged, CreateDataSet and EmptyDataSet, and must be maintained by every InternalPost and InternalDelete. I still need to check those paths and the packet loader in StoreLoadedRecord.

For the walk, I'd rather have the caller name all its keys up front through ReadAheadKeys than guess access patterns. The table resolves their positions into walk_, and FindWalkKey serves the next expected key from there. ReadAheadOfWalk prefetches slots and texts of records a few steps ahead. This is only a hint: any other key falls back to FindKey, and a table without an index ignores it. Tests should pin down several things: null-key lookup, keys below first and above last, missing keys, walks that skip or repeat keys or go out of order, and that posts and deletes during a walk still locate correctly.